The code and its tests do not build on Windows. M_PI is not standard C++, so MSVC leaves it undefined unless _USE_MATH_DEFINES is set, and the sine table here uses it. Other pieces rely on POSIX-only calls. Everything should compile and run on Windows as well as on Linux.

SineTable builds a 256-entry table by evaluating 128 + lround(60 * sin(i * 2 * M_PI / 256)). M_PI is a POSIX extension that <cmath> does not have to provide. MSVC exposes it only when _USE_MATH_DEFINES is defined before the include, so on Windows this file fails to compile. I could define that macro, or a local pi constant, but the project already uses C++20 features such as std::u8string. So std::numbers::pi from <numbers> is the portable, standard choice, and it needs no macro that depends on include order. The value is the same double, so the table entries should not change.

The GPS text generator uses M_PI in the same way and gets the same fix. The rest of the Windows work is separate: pclose status decoding, setenv/unsetenv in tests, and Linux-only tests. A test could pin a few table entries, for example index 0 giving 128 and index 64 giving 188, so that the table stays the same on every platform.